When the window switches between compact and expanded mode (showing or hiding the extra panel), it snaps back to its natural minimum size. If the user has widened the window, that width is thrown away. The input fields and combo boxes also shrink so far that values become hard to read. The branch-flow field in the extra panel, on the other hand, can stretch much too wide. The window should keep the user's width when it toggles and change only its height. Inputs should keep a sensible readable width.

At present SetHeight shows or hides extraPanel_, calls adjustSize on the central widget, and then calls adjustSize on the window itself. adjustSize resizes the window to its size hint in both dimensions, so every toggle resets the width. Whatever width the user chose is lost, and the window can become narrower than before. The height is correct, and it is then saved in expandedHeight_ when expanded. What I want is to set the height from sizeHint().height() and, for the width, keep the current width unless the hint asks for more. That means resizing to the larger of width() and sizeHint().width(). The window still grows when the extra panel needs more room, but it never shrinks horizontally on its own. That needs std::max, so the file needs <algorithm>.

The narrow-field problem comes from MakeEdit and MakeCombo, which create widgets with no minimum width. The layout is then free to squeeze them. I'll give line edits a floor of 90 and combos a floor of 95 inside those helpers, so every caller gets it. count_ already has a maximum width of 60, and a general floor of 90 would conflict with that. So I'll override its minimum to 50, which keeps the range consistent. branchFlow_ sits in a horizontal row next to labels and choice_, and it would soak up all the extra width, so I'll cap it at 140. Other callers of the helpers that set their own maximum width probably need checking for the same kind of conflict.

A test should check that toggling SetHeight after the user widens the window keeps the width, and that the height still switches between the compact and expanded values. It should also check that a window narrower than the hint grows to fit, and that the edits, combos and count_ respect their new minimum widths.